The live Modbus driver and the watch command each turn connection settings into an endpoint in their own way, and the simulator and watch parse "host:port" text differently. They should share one way of doing both. That way a connection means the same thing everywhere, and a fix made in one place reaches every caller.

Today createDriver builds its endpoint by hand. It starts from ModbusEndpoint::fromSettings(settings). It then looks at the kind in LiveConnectionSetting and copies either serialDevice, or host and a narrowed port, into separate endpoint fields. runWatch does the same dance with its own parseHostPort, which falls back to 502. The simulator has a third parser with a different grammar. Because each caller owns its own mapping, any change to the endpoint's shape has to be made in several places. The tests will write endpoint.tcp as a host/port pair, because the separate host and port fields are going away.

So I'll move this mapping into modbusEndpointOf(settings, connection) next to ModbusEndpoint, and createDriver will just forward its result. The settings and LiveConnectionSetting includes in this file then probably come out, as long as the driver API header still declares what the signature needs. Watch will fill a LiveConnectionSetting instead of an endpoint, and both parsers will become one shared parseHostPort that takes a default. Tests should pin the bad-port messages, bracketed IPv6, and that a bare "1502" is rejected by watch, since watch has no default host.